The "is this an http or https address" check is written out separately in many places, including the banner ad view, photos, RSS, the image loader, the notifications inbox and the web screens. Each copy lower-cases the scheme itself, and some also demand a host while others do not. The scheme test should have one shared definition, so that every caller agrees on what counts as a web address and can state its host rule on its own.

In the banner view, a file-local isWebAddress parses the address, returns false when there is no host, and otherwise accepts a lower-cased scheme of "http" or "https". handleReply uses it before fetching an ad image. playVideoAd uses it too, after already parsing videoUrlString_ itself, so the string is parsed twice. Similar copies in other modules differ: the photos and image loader versions skip the host check. The cause is that no shared predicate exists on platform::Url, so each module writes its own.

I'm moving the scheme test into Url as isWebUrl() and deleting the local helpers. Folding the host check into isWebUrl would change behaviour for the callers that never required a host. So each banner call site keeps its explicit host().empty() check, and the banner keeps its current rule. In playVideoAd I reuse the already parsed url instead of parsing again. A test should pin the following: mixed-case schemes such as "HTTPS" are still accepted, an http address with an empty host is rejected for both images and video, and non-web schemes such as file are refused.